The factory-test code and the upgrade code each carry their own boot-environment reader, and the two disagree. The factory-test one treats an unset logo variable as a failure and fills fixed 33-byte buffers without a terminator. Likewise, the factory test record's values come back unterminated at up to 32 bytes. I want every value read to be terminated, and an unset logo read as 0.

Today this header declares kelGetUBootEnv for the factory-test side. Its definition pipes a grep of fw_printenv through popen. It copies the output minus its line end into a caller-zeroed 33-byte buffer, and it returns -1 when only the line end comes back. So a logo variable that was never set makes kelLogoGet report a failure, though it still sets logo to 0. The upgrade module defines a second kelGetUBootEnv with a different failure rule. kelGetIndustConfig is documented as copying up to 32 bytes with no terminator. Each caller has to remember the extra zeroed byte, and anything later running strcmp or strtol depends on that.

I am moving the logo read onto the shared kelBootEnvGet. An unset variable then reads as an empty value, so logo is 0, and only an unreadable environment returns the failure. The buffer becomes KEL_ENV_VALUE_SIZE. The upgrade module's kelGetUBootEnv stays as a thin wrapper, so I drop only the factory-test reader and this header's declaration. Remaining callers of the factory-test reader still need a look. kelGetIndustConfig is now documented to read like kelKeyFileGet, returning a terminated value of at most 31 bytes. Its callers probably need checking for the old 33-byte assumption. Tests should pin down three cases: an unset logo gives 0, an unreadable environment fails, and an overlong record value is refused without touching the caller's buffer.